Every canvas (the QImage canvas, the layout canvas and the recording canvas used by tests) keeps its own copy of the drawing state: current font, pen colour and style, and optional brush. Each also repeats the same setters and getters for that state. The copies have started to differ in small ways, and any change to the state contract has to be made three times. The canvases should share one implementation of this state, and drawing and measuring results should not change.

Each canvas now derives directly from Canvas and implements assignFont, setFontSize, font, setPen, setBrushColor and setBrushClear itself. QImageCanvas holds a CanvasFont, a ready-built QPen and an optional brush. LayoutCanvas holds a CanvasFont, the pen colour and PenStyle, and a brush, and it also resets m_currentIndex whenever assign or setSize reports that the font changed. RecordingCanvas keeps a plain CreditsFont instead of a CanvasFont. The state is the same in all three, so it should live once in a shared base, StatefulCanvas, which owns the CanvasFont built from the PreparedFonts pointer, the pen colour and style, and the optional brush. It exposes font(), preparedFont(), penColor(), penStyle() and brush().

LayoutCanvas still needs to know when the font changes, because its cached index into m_layoutFonts goes stale. I considered having it override the setters, but then it would keep its own copy of the logic. Instead the base calls a virtual fontChanged() hook, and LayoutCanvas overrides it to reset m_currentIndex. The hook must fire only when CanvasFont reports a real change, as the current code does.

QImageCanvas no longer caches a QPen. It builds one on demand with a private pen(): a width-0 cosmetic pen with kDashPattern when the style is Dash. That removes the setWidth(0) calls in its constructors. The constructors now pass the fonts to the base.

RecordingCanvas's helper functions that read m_font, and its setPen in its source file, probably still need updating to use the base accessors. RecordingCanvas will now go through CanvasFont, so its measurements still need a check.

Tests should confirm that dashed and solid outlines render to the same pixels as before, and that brush fills stay the same. They should also check that a font or size change during a layout pass produces a new font index, and that setting the same font again does not add a duplicate.